The Measure panel on the Review ribbon only offers the measuring tools themselves. There is no way to open the page-scale dialog for the page being viewed, and no way to start calibration, which sets a scale by measuring a known distance on the page. Users who want correct real-world values must set a scale before they measure. I want two more buttons in that panel, beside the measuring tools. One opens the page-scale dialog for the active page of the current document. The other switches to the calibration tool.

Right now `CMSA_Module::OnMainFrameCreated` adds the measure dropdown to the review panel and then fills it with the tools in `RibbonOrder`. `Init` builds the measure tools and the annotation handlers, and `Exit` clears them. The module holds no calibration tool, and the ribbon has no entry point for page scale. The page-scale dialog, `CMA_MeasurePageScaleDlg`, takes a document and a page index, so the ribbon button needs both. The host gives me `AppGetCurrentDocument` and, through the new selector, `AppDocGetActivePage`.

I'll put the two buttons in a small helper in the anonymous namespace, next to the existing panel constants, and call it from `OnMainFrameCreated` after the `parent` check. The page-scale press proc captures nothing. On each press it reads the current document and does nothing if there is none. `AppDocGetActivePage` is documented to return -1 without a document, so I clamp the index with `std::max(0, …)` rather than pass a negative page to the dialog. The calibrate press proc receives the `CMA_CalibrationTool*` as its data pointer and calls `AppSetCurrentTool` with its `HostTool()`. It skips the call if the host tool doesn't exist yet. I'd rather route through the host's tool switching than drive the tool directly, because that matches how the other measure tools are activated.

The module owns the tool as a `unique_ptr` member. `Init` creates and registers it after the handlers, and `Exit` resets it alongside the other clears. The button depends on `Init` having run before any frame is created. If it hasn't, the calibrate button is still added but gets no press proc, because I guard on a null calibration pointer. I should still confirm the order in which the host calls these two hooks. I also need to check whether resetting the tool in `Exit` unregisters it from the host, or whether an explicit unregister is needed. The header needs the calibration tool include and the new member. The host function table needs the 481 entries.

Tests should cover the following. Both buttons appear in the measure panel for each frame. Pressing page scale with no document open does nothing. With a document open, it opens the dialog on the page being shown, and page 0 when the host reports -1. Pressing calibrate makes the calibration tool current. After `Exit`, no calibration tool remains.